A card's "saved" state is kept as a flag on the card document, apart from the undo history. The two can disagree about whether the card differs from the saved file. The card should count as saved exactly when the undo history says it matches what was last saved or opened.

Today `CardDocument` holds its own saved flag, with `DocSaved`, `markSaved`, `markChanged` and a listener that a copy does not inherit. Every edit path has to remember to call `markChanged`, separately from recording an undo step. The dispatcher test helper even does this by hand before placing a text. Because there are two sources of truth, saved state and history can drift. I am moving the saved state onto the undo stack, so tests ask `undo().DocSaved()` and set a baseline with `undo().markSaved()`. The document then only keeps `resetToNewCard`, and its flag, listener test and saved assertion go away.

Some edge cases need pinning. The "full card refuses the next object" test builds objects directly and calls `CardChanged`. It now needs an explicit `markSaved` to say "this is the card as opened", and it must confirm a refused add leaves the undo state saved with no new step. Two other cases need the same care: a default-only format change with nothing selected takes no step yet still counts as unsaved, and a rejected font size stays saved. The helper should drive the real mouse instead of flipping flags.